Numbers parsed from existing PDF text lose digits when the object is written back out. Every number is cut to the pool's decimal precision, so a value like 0.000123456 does not survive a parse-and-serialize round trip. Numbers read from text should keep their digits on output. Numbers the library sets itself should still follow the pool's precision, so generated output stays compact.

Today `TPDFNumeric::SerializeTo` always goes through `AppendNumber` with `Owner->Precision()`. That function clamps the precision to between 2 and 8 and then cuts the decimal text at that many places. It cuts rather than rounds, and it trims trailing zeros and a bare dot. This suits values the library computes. It is wrong for values copied from an input file: 0.000123456 needs more decimals than the clamp allows, and 1.23456789 gets shortened. Raising the pool precision does not help. It would change every generated number and still stop at 8. So I want each number to know where it came from. The reader marks what it parses with `MarkExact()`, and serialization picks the path from an `exact_` flag.

To avoid a second formatter, I move the body into an internal `AppendDecimal` that treats a negative precision as "no decimal limit". It still formats to fifteen significant digits and trims trailing zeros. `AppendNumber` keeps its clamp and passes the clamped value through. A new `AppendExactNumber` passes -1. Non-finite values and zero still write `0` on both paths. One thing still needs a look: `SetValue` should probably clear the exact mark, so a value the caller changes goes back to pool precision. A test should parse an array with small, long, negative and integer numbers and expect identical text back. Then, after `SetValue` on one item, only that item should come out cut to the pool precision.